After a run, the completion page's results list only what each step did: how many emails the filter denied, and how many were sorted and deduplicated. Users cannot see what the final list contains. I want the results to end with a short report on the finished list. It should give the total count, the number of distinct domains, and each domain's share as a count and a percentage.

The expected results text is currently built per step. There is a "Filter list:" block and, when sorting runs, a "Sort list by domain:" block, and the "Processing has taken " timing follows them. I need one more block after the step summaries. It is headed "List report:" and has a line like "4 email(s), 2 domain(s)", then one line per domain giving its count and a percentage to one decimal place. In the test data, sorting removes the single duplicate, so the report covers 4 emails and not 5. That means the report must describe the list as it is after the last step. It should not reuse the counters of any step. Domains appear alphabetically here, but the domain counts are equal, so probably the order comes from the sort. I should decide whether ties are broken by name.

In the filter-only second run, the report still appears before the timing line: 3 emails, alpha.com 2 (66.7%) and evil.com 1 (33.3%). So the report must be produced whether or not sorting is enabled, and the rounding must follow 66.7/33.3. I update kFilterAndSortResults and the secondRunAfterBackStartsAfresh expectation to match. The wizard code that formats the results also needs the new block. An empty output list, where a percentage would divide by zero, needs a look too.